The test that checks a Steam library with an accented folder name only places that library inside the program's temporary folder on the same drive. Real users keep a second library on another drive, for example D:\Jeux vidéo\Steam, and Steam records that path in UTF-8 in libraryfolders.vdf. The test should cover that real layout: a library on a separate drive whose name contains a non-ASCII letter. It should still confirm that a TF2 demo plays from it and that the user's config is left untouched. It should also clean up after itself on that drive.

Right now ALibraryWithAnAccentedNamePlays builds "Jeux vidéo\" under program.Folder() using CreateDirectoryA and code-page bytes, then writes the same path in UTF-8 into libraryfolders.vdf. To do that it escapes every backslash of the temp-folder path by hand. This proves that the UTF-8 decoding works, but the library always sits on the same drive as everything else. A bug that drops or mishandles a drive letter other than the temp folder's would slip through. I want the library at D:\Jeux vidéo\Steam, because that is the shape users actually have.

The test's Wine prefix probably maps D: already. I'll check that first with GetDriveTypeA("D:\\") returning DRIVE_FIXED. If the mapping is missing, the failure message will name the prefix as the cause, instead of the test failing later in some confusing way. The library root becomes a fixed literal. The vdf line can then be a literal too, with the UTF-8 é bytes and doubled backslashes, so the escaping loop goes away. I'll keep making directories with the A functions, because the test's paths are in the code page.

D: is not a throwaway folder, so I have to handle leftovers. The parent "D:\Jeux vidéo\" has to be made before "Steam\". That means the part list needs an absolute entry, which I tell apart by its leading 'D'. A directory may survive from an earlier aborted run, and then CreateDirectoryA fails with "already exists". So I stop asserting on its return value and instead assert that GetFileAttributesA finds the folder afterwards. For cleanup, a small local struct's destructor calls fs::remove_all on the wide path L"D:\\Jeux vid\u00e9o". That runs even when a later ASSERT returns early. I use the wide form so the removal does not depend on the code page.

Nothing else in the test body needs to change. The config is still written under the library's tf\cfg, the appmanifest_440.acf still points at "Team Fortress 2", and the demo still comes from program.Folder(). The test must still pin down three things: the demo launches from the other-drive library, the path read from the UTF-8 vdf resolves to the code-page folder, and config.cfg is the same before and after. The test scripts probably still need a look to confirm that the prefix they create always has D: mapped.